The Up button on a file pane needs coverage for two things. From the file-system root it should step to Computer, then to the Desktop, and then stay on the Desktop when pressed again. At each step the folder watch should follow the pane: no watch while it shows the virtual Computer folder, and the watch left unchanged when Up does nothing. After going up from a subfolder, a file created in the parent should appear in that pane by itself, without any manual refresh.

The existing test WatchFollowsFoldersAndNothingElse checks that the change notifier's watch follows folder browsing and leaves virtual places unwatched. Pressing Up is a separate path. It moves the pane to its parent namespace, and nothing yet shows that the watch moves with it. If that path changes RootFolderNamespace without updating the watch, the pane still watches the child folder and misses changes in the parent. That failure would be silent. I still need to check how the Up handler reaches the notifier. If it goes around the normal browse route, it probably needs the same registration step that BrowseTo uses.

The first test starts at "/" and confirms it is watched. It then presses UP12 and expects IsComputer() with an empty watched folder, and presses again to expect IsDesktop(). I don't assume what the Desktop's watch should be. I record whatever value is there and require that one more press keeps both IsDesktop() and that same value. This pins the end of the chain: a press at the top must do nothing, and it must not re-register or drop the watch.

The second test shows the watch working, not just being recorded. It makes up/here, browses LV21 there, presses UP21, and checks the parsing name equals the "up" path. Then it waits until the "here" node is listed. That wait matters. A file created before the first listing finishes could be picked up by that listing and make the test pass for the wrong reason. After the wait, created.txt can only appear through the watch that moved with the pane, so I allow a longer 5000 ms wait for the notification to arrive.